The trainer has no memory of past practice. Each evening it starts from nothing. It cannot tell which skills are due for review, so it cannot offer a short daily session of exactly those. The statistics window shows no view of exam readiness. I want answers kept in a persistent review log. From that log the trainer should offer "Today's practice" from the menu and from the chooser, and the chooser should show how many skills are due. The user should be able to set an exam date, and statistics should show readiness and a forecast toward that date.

Right now the main window owns the host, the flight session and the generic Practice, plus the endless mode and its record. Nothing outlives a session except those endless scores. To plan reviews, the window needs its own log object, which I'll call PracticeMemory, exposed through an accessor so tests can point it at a temporary path. It also needs a ReviewRecorder, created after the host and memory, which writes each answered question into the log. The recorder needs question names, and the running flow knows those. So the window hands it a namer that asks the current flow and falls back to the study naming.

Opening the log should not block startup. It opens lazily, and once it reports changed, a refreshDue slot updates the chooser's due count. Before the log opens, the label shouldn't claim a number. startToday works like startEndless, with an optional seed so runs are repeatable. examDate returns the stored setting or four weeks from now, and chooseExamDate lets the user change it. The summary page needs its own branch for a Today flow, using its progress and a comeback note. The recorder must be deleted explicitly in the destructor so the answers of the question on display reach the log before teardown. I'll also keep a flag, m_fitAsked, so a fit prompt is asked only once.

A test should use a fixed practice clock and run two evenings. On the first, it shows every solution without answering. The second evening's due count should then equal the number of states in the log, and statistics should draw both the readiness chart and the forecast chart.